The HostSettings header doesn't follow the formatting style the rest of the host code is moving to. Its opening brace sits on its own line, its trailing comments are misaligned, and its namespace-closing comment has one space instead of two. It should match that style with no change in behaviour.

HostSettings currently opens its brace on a separate line. Its member comments (vendorString, productString, vendorVersion, processEventsAnswer) start in a column that doesn't line up with the longer processLevel line. The closing "} // namespace brel" has a single space before the comment. The sibling sources (the host callback file, the probe header, the callback tests) are getting the same treatment: attached braces, short ifs joined onto one line, two spaces before trailing comments, and wider parameter wrapping. This header has to move with them so a formatter run stays clean.

This is whitespace only. The defaults stay the same: "Brelvane", "Brelvane Host", 10000, kVstProcessLevelRealtime, 1, and recording set to true. So do the member order and the nested struct further down. I will align every trailing comment to the column the processLevel line needs. No new test is needed. The existing callback tests, such as the vendor-version and entry-call checks, should pass unchanged, which confirms nothing moved except spacing.